The end-to-end tests that run printer-probe against a private CUPS scheduler only cover a scheduler whose queues stay fixed during the run. Nothing checks what happens when queues are added or deleted between the probe's size query and its fill call. Nothing checks a scheduler that refuses every request, as a locked-down one does. The listing checks also confirm only one of the two fill reports. Each run should stay coherent while the queues change: it either lists exactly what its fill call counted, or it reports the too-small buffer. The expected report lines should match the ones the unit tests use.

Today this file has its own RunProbe. It builds argv from PROBE_RUNNER and PRINTER_PROBE, sets CUPS_SERVER, and strips CR LF when PROBE_LINE_END is crlf. It also has its own kPrompt. The unit-test file and the terminal test carry their own copies of the prompt and of the report formats. The terminal test hard-codes the 1722 failure line. I want one definition of each line. The unit tests are already moving their Needs, Copied, Item and kPrompt into a shared report-lines header, and the terminal test builds its line from QueryFailed. So here I include that header and call the shared RunProbe in the process helper, which takes the server and options. That RunProbe does no CR LF folding, so the header comment should no longer speak of a Windows build. PROBE_RUNNER stays, as a wrapper such as valgrind.

The two early-stop tests are one idea: the probe stops at its first call. I fold them into one table-driven case and add a third row, a scheduler that refuses every request. It should give the access-denied failure, error 5. That needs a PrivateScheduler that can be started in refusing mode, which I pass as a constructor flag. Whether private-scheduler supports that, and a DeleteQueue, still needs a look, and it probably has to be extended. In every row I want run.err streamed on failure, and I check exited and status in one assertion.

The two listing tests repeat the same block of checks, and they differ in small ways. The thousand-queue test never checks the trailing prompt. Both only use find for " represent N structures of size ", which passes even if only one of the two fill reports is right. I pull the checks into one static helper on the fixture. It compares lpstat's names with both listings, requires the represent phrase with the expected count exactly twice, and requires the output to end at the prompt.

The new case is the reason for the change. The probe asks for the size, allocates, then fills. Between those calls the scheduler can grow or shrink. A background thread adds names and deletes every other one. The names cycle through seven numbers, and their length varies in steps of nine 'x' characters, so the needed size moves both ways. Against that churn I run the probe 25 times. A run is good in one of two ways. Either an A or W fill call reports 122 and exits, which counts as raced. Or each width's listing has as many names as its own fill report counted, which counts as completed. I cannot compare with lpstat here, because the set has moved on by then. I also require that no run reports pointers that "lie outside the buffer". Every run must exit 0 and end at the prompt.

Threads and gtest's ASSERT are a trap. An ASSERT returns from the test body, and a joinable std::thread destroyed at that point aborts the whole binary. So the churn runs inside a small RAII holder. Its destructor sets an atomic stop flag and joins, whichever way the case ends. The thread member is declared after the flag so the flag exists before the work starts. The worker ignores AddQueue and DeleteQueue results, because a name can already exist or be gone.

The test should pin down that each run is consistent with itself. It should also pin down that at least one run completes, so the case cannot pass with every run racing. I record completed and raced as properties, so the mix shows up in the report without making the timing part of the verdict.